The main form's tables (hourly input, current situation, the three PRV scenarios, cost summary and fixed costs) are addressed by bare column and row numbers. The calculation code repeats the same numbers and keeps its own "first hour row" constants. Reading "column 7" or "row i + 2" says nothing about what the cell holds, and moving one column would mean finding every copy by hand. I want each table's shape defined once and used by both the form setup and the calculations. The screens and results must stay exactly as they are today.

Today this file keeps its own constants: FlowGridCols 6, FlowGridRows 25, ResultRows 26, FirstResultHour 2, LastResultHour 25, CurrentCols 9, PRVCols 10, CostCols 10, CostRows 7, and cost rows 3 to 6. Everything else is a literal. The Set* routines put headings at columns such as 4 to 5 or 7 to 9. FillHourRows copies the label from flowGrid row `row - 1`. Initialise saves and restores the hourly outlets in column 2. NewProject zeroes fixed-cost columns 1 to 3, rows 2 to 6. The current-situation and PRV calculation files carry their own FirstHourRow = 2, all but the flow-modulated run also a LastHourRow = 25, and read columns 1 to 9 by number. So the same facts are written down three or four times, and the hour-to-row offset differs by table: +1 in the flow grid, +2 in the result tables. Nothing ties these copies together.

My plan is one shared header of per-table layout namespaces: the flow grid, the current grid, the PRV grid, the cost summary and the fixed costs. Each gives named columns, a row count, the heading rows, first and last hour rows, and an hour-to-row mapping. The result tables get a shared hour-row mapping. This file, the current-situation code and the flow-modulated run then include the header and alias the namespaces. I'm choosing named per-table namespaces over bigger local constant blocks, because local constants are exactly what got duplicated. A single generic "result table" constant set would not work either: the current and PRV grids differ in columns, since the PRV grid inserts the outlet at column 2.

Some loops change shape. FillHourRows and SetupFlowGrid will loop over hour 0 to HoursPerDay and get the row from HourRow, instead of looping over rows and subtracting. The sub-heading index becomes `col - InletCol`, which matches the old `col - 1` only while InletCol stays 1. The flow grid's FixedRows becomes its first hour row, which needs to stay 1. I'll also pull the label copy and the low/high-flow colouring out of CalcCurrentSituation into a CopyHourRow member, so the scenario code can share it. The old loop skipped the key comparison when the label was empty. The helper will compare anyway, so I need to check that HourKey of an empty string can never equal a TimeToStr key. Probably it can't, but I'll look.

The cost summary needs care because its rows and columns have overlapping meanings. The "(m³/a)" heading spans the loss-saving to volume-saving columns (2 to 4). "(R/a)" spans purchase saving to money saving (5 to 7). The blue right-aligned range runs from inflow to implementation (1 to 8), leaving payback (9) plain. The scenario rows start one after the current-situation row and end at the flow-modulated row.

Elsewhere: MainForm.h needs the CopyHourRow declaration. The AZP-solver and leakage-law pieces the other files start to use have to exist. Their old local tolerances and the Leakage helper go away, so whatever replaces them must reproduce the same numbers. That probably needs its own look rather than being assumed.

Tests should pin the layout to today's values: column counts 6, 9, 10 and 10; row counts 25, 26, 26 and 7; heading rows 1, 2, 2 and 3. Hour 0 must map to row 1 in the flow grid and row 2 in the result tables, and hour 23 to rows 24 and 25. A refresh without DoVariables should keep hand-typed hourly outlets in the PRV outlet column. A new project should zero exactly fixed-cost columns 1 to 3, rows 2 to 6. The heading spans and cost-row labels should land in the same cells as before. Calculated results for a sample project should be unchanged, including the aqua and yellow marking of the low- and high-flow rows.